The axis-label sight types currently belong to the scene-geometry words, but the scene report needs them too. Each text (description, parts, announcement, numbers, report) should share one report of what a Start drew. The test still has to compile and check label sights against the surface.

The test ReportTruth.WhatTheReportCallsDrawnAndSeenIsOnTheSurface loops over each axis's tick sights and skips any tick whose sight is not Seen. It compares against scene_words::TLabelSight::Seen. The enum TLabelSight and struct TAxisLabelSight are moving out of the scene-words header and into the report header. That header now also defines TAxisPlans and TSceneReport, so axis plans and label sights can be worked out once per Start and shared by every text that describes it. The scene-words header keeps LabelSights and gains an overload taking plans, plus AxisPlans, but it no longer declares the enum. The qualified name would therefore fail to compile.

The fix is to name the enum without the scene_words qualifier. It is probably reachable through a using-declaration or the enclosing namespace the test already relies on. I should check which namespace the report header puts it in. The test's logic stays the same: it still checks that every label the report calls Seen has its box on the surface. Other call sites that spell scene_words::TLabelSight probably need the same edit.